Reading a drawn barcode picture out as a DIB takes longer than it should. Every stored row is mapped through the palette pixel by pixel. Equal rows are only spotted when they sit next to each other, and finding them means comparing every pixel. The drawing surface already knows which of its rows are equal, but the read-out cannot use that. Low-bit read-outs also build a full palette and a full-size colour cache that they barely use. Callers who pass one number per row, with equal numbers meaning equal rows, should get identical bytes faster. Output without numbers must not change.

Today `MapThroughPalette` handles every stored row the same way. It compares the row with the one before it using `memcmp` across the whole width, and copies only on an exact match. Otherwise it looks up the palette entry for each run, `memset`s that entry into a per-pixel `indices` buffer, and lets `WriteIndexRow` pack the buffer into 1, 4 or 8 bits. The 1-bit case gathers eight index bytes at a time with a multiply. The true-colour branch of `ReadOutRows` writes every row with `WriteTrueColourRow`, with no reuse at all. `NearestEntry` always sets up 4096 cache slots. The palette built from kept colour counts always asks for `MaxPaletteSize` entries, even when only two can be indexed.

For a barcode all of this is wasted work. There are a few kinds of row, each a few dozen long runs. Equal rows that are not adjacent are mapped again. Each equal adjacent row still costs a full-width compare. The surface already tracks row ids, so I want it to pass those in. When `Materialise` fills rows it gives them consecutive ids, although white rows are all alike. I will give every row filled in one call a single number, so they match each other. I will take the numbers as an optional span on `ReadOutRows`, and do the same for the PNG encoder, which benefits in the same way. If the span's length does not equal the picture height, I ignore it and fall back to the old behaviour.

To remember which stored row a number produced, I will use a small direct-mapped table of 64 slots keyed by `number % Slots`. A full map would cost allocation and hashing for little gain: equal rows come in few kinds and mostly sit together. A forgotten number only costs mapping that row again, so the output stays correct. Numbered rows skip the `memcmp` path entirely. Unnumbered rows keep it, and `previous` is read only there.

For indexed output I will drop the per-pixel `indices` buffer and write runs straight into the stored row. Neighbouring runs that map to the same entry are merged first. For 1 and 4 bits the writer fills the partial bytes at each end and `memset`s the whole bytes in between. It ORs bits into the row and skips index 0, so it relies on the pixel area starting zeroed. I need to confirm that the target DIB's allocation actually zeroes it. The first pending run is empty (start 0, index 0), and each branch must do nothing with it. The non-indexed branch still needs `indices` and `colours`, so only those get allocated.

The smaller pieces follow from the same picture. `NearestEntry` drops to 8 cache bits when 16 or fewer entries are usable, because setting up 4096 slots costs more than a small read-out. `MakeFrequencyPalette` over kept colours gets an `entries` limit, and `ReadOutIndexed` passes `1 << bitCount`. The extra entries could never be indexed anyway. This probably keeps output identical, because `usable` is already capped at what the bit count indexes. I should still check that the truncated palette matches the first entries of the full one. The `KeyTally` fill-in also gets cheaper by stepping over sorted used keys instead of a 65536-entry bit vector.

Tests should pin byte-for-byte equality between read-outs with and without numbers, at 1, 4, 8 and 24 bits. They need runs that start and end at odd bit and nibble offsets, including runs shorter than a byte and runs covering whole bytes. They should cover numbered equal rows that are far apart, and more than 64 distinct numbers so that slots collide. A numbers span of the wrong length must be ignored. A 1-bit read-out from kept colours should match the one built from a pixel pass.